Auto-sizing the results grid measures the width of every distinct text in each column. On large grids this is slow, even though most cells are obviously too short to be the widest in their column. Auto-sizing should skip that needless work and still give exactly the same column widths and total.

Right now AdattaLarghezze walks every row of each column. It skips only empty texts and texts already in the misurati set, and it calls misura on everything else. On a big grid full of distinct short values, that means one font-metrics call per unique cell. I can bound a text's width from above by its length times the widest character. If that bound is no more than the width w found so far, the text can't raise w, so I skip it without measuring. The bound is only valid if the caller passes a real maximum, so I add a parameter larghezzaCarattere with a default of 0, meaning no bound. Existing callers and tests keep today's behaviour. AutoSizeGrid passes fm.maxWidth().

I keep the check before the set insert, so skipped texts never enter misurati. That's harmless: the same text will be skipped again for as long as w doesn't shrink, and w never shrinks. The header comment needs updating to describe the parameter. A test should use a fake misura that records what it measures. With a bound, short texts that follow a longer one must go unmeasured. Without the bound, every text must be measured. The widths and totals from both runs must be identical.